Dropping something on the pool that names no picture adds a nameless picture to the pool and writes an empty line to its file. This happens with words or a file from another program, or with a dragged record that has a key but no picture, or a picture but no key. Such a drop should do nothing and ask nothing. A text drop of plain words on a pool picture should still offer to replace that picture's text.

The pool's drop decision table in decisions_data already covers drops on the SEPARATOR and MISSING pictures, which are refused, and a bar drop that does nothing. It has no rows for drops whose text lacks a KEY or a BMP part, or for text that is not a record at all. The decision probably takes any dropped text as a picture to add and never checks whether the parsed record names both a key and a picture. That is how the pool gains an entry with no name. I want the check made once, in the decision itself, so that every path that acts on the decision gets it. Guarding each caller separately would be easy to miss in one place.

There is one edge I must not break. The same words dropped in text mode (mode 4 in the table) on a picture named OLD should still give AskReplaceText. So the new rule covers picture drops only and leaves text drops alone. The new rows pin down Step::Nothing for a record with no key, a record with a key and no picture, and words dropped as a picture. They also pin down the unchanged question for words dropped as text. The end-to-end tests in the other file check that the pool stays unchanged, nothing is saved and no prompts appear, with and without Shift.